When a flag is given a value, vekhost gives a confusing refusal today. Typing `--labels=yes` (or `--help=all`, `-h=1`, `--version=2`, `-V=2`) is treated as an unknown option. The error can then ask "did you mean --labels?", which proposes the very option the user typed. The user needs the plain reason instead: that flag takes no value. The option suggestions for real typos like `--lables` or `--scirpt` should keep working. An option with no close match, like `--colour`, should still get no suggestion. Plain `--labels` must still switch labels on.

In `ParseOptions`, an argument that starts with `-` and reaches the value-option branch is split at the first `=`. The part before it becomes `name`, and `FindValueOption(name)` is looked up in `kValueOptions`. If that lookup fails, `RefuseUnknown(name)` runs. The flags live in a separate table, `kFlags`, which holds `--help`, `-h`, `--version`, `-V` and `--labels`. So `--labels=yes` gives a name of `--labels`, which is not a value option, and it gets called unknown. The suggestion step then probably finds `--labels` as its nearest option and offers it back to the user. That is the loop the user hits.

I could teach the nearest-option search to skip an exact match. That only removes the bad hint, though, and the refusal still wrongly calls the option unknown. The better fix is to name the real mistake before the value-option lookup. I'll add a small `IsFlag` helper that scans `kFlags`. When `name` matches a flag, it calls `Refuse(name + " takes no value")`. That way one table stays the single record of what counts as a flag. An empty value such as `--labels=` also splits to `--labels`, so it gets the same message. I'm assuming bare `--labels` is matched as a flag before this branch, because that is how it works today. I should check that the new check never runs for a bare flag with no `=`. If it did, every use of a flag would be refused.

Tests go in the command-line section of the test file, using a `RefusalOf` helper that returns the error text. They should pin the exact message, "vekhost: --labels takes no value (see vekhost --help)", for each flag, including the short forms and the empty value. They should confirm that `{"d.json", "--labels"}` still sets `labels`. `NearestOption` should still map typos to real options and map `--colour` to an empty string. The unknown-option refusals should keep their wording both with and without the "did you mean" part.